Encoding large, noisy frames with many distinct pixel values is slower than it should be. These frames go through the general string-table path of the LZW encoder, and the time per pixel is limited by the chain of steps that leads from one table lookup to the next. I want these frames to encode noticeably faster. Small frames should not pay for it with a larger setup or reset cost. The compressed output must stay byte-for-byte the same, because the LZW codes do not depend on where strings sit in the table.

Today, frames whose pixel values are too wide for the direct rows, and that are not flat, go through `RunHashed`. Each pixel probes a string table of up to 2^15 slots, which is at most 1/8 full. The slot is `((prefix << 3) ^ kPixelMix[pixel]) & mask`, and `kPixelMix` holds 15-bit random values. When the probe finds the string, the next prefix is `value & 0xFFF`. So between one probe's load and the next probe's load sit a mask to 12 bits, a shift, an XOR and another mask. On noisy input almost every pixel is a hit followed immediately by the next probe, so that serial chain sets the speed.

I want to cut the chain down to a load and an XOR. The idea is to keep the low 16 bits of the slot value I just read, which I'll call `here`. Those bits are the 12-bit code plus four bits of its key. I use them directly as the base for the children's probes: slot = `here ^ kPixelMix[pixel]`. To make that work without any mask, the table has to be exactly 65536 slots, so `kMaxStringBits` becomes 16 and the mix values become full 16-bit. The prefix code is still recoverable as `here & 0xFFF`, both for the tag and for `Put`. After a miss, `here` becomes the pixel itself, which is the single-pixel string's code. A 65536-slot table holds the 4096 codes at 1/16 fill, so probes stay short. I template `RunHashed` on `Whole` so that the full-table case drops the mask entirely. Smaller tables keep masking `here ^ mix`.

I won't just enlarge the table for everyone, because a whole table costs 256 KB of zeroing the first time. So only frames of at least `kWholeTablePixels` (2^14) pixels get it. Smaller frames keep the "8 slots per string" sizing, capped one bit lower at 15. The `ResetTables` heuristic also needs rethinking. A full generation sets at most 4093 slots, and 4093 × 16 stays under 65536. So with the threshold at 1 in 16, a whole table is always cleared slot by slot, which is cheaper than a 256 KB memset. Smaller tables still get memset once they are at least 1/16 used. `RunFirstChild` reuses `kPixelMix`, so its shift goes from 3 to 4 to line the 12-bit prefix up with the now 16-bit mix. The comment on `RunHashed` should say pixel values of 32 and more, since the direct rows now reach 5 bits.

`TRun` gains a `Here` member and its aggregate initializer gains a zero. The first pixel of a frame must set both `Here` and `Prefix`. `RunHashed`'s store writes `Prefix` as `here & 0xFFF`, so code that only reads `Prefix` keeps working. I still need to check any code outside these loops that writes `run.Prefix`, for example around invalid pixels in checked frames, or at the end of a row or interlace pass. Such code must keep `Here` consistent, or the next probe would start from a stale slot. The slot list `slotsUsed_` is `uint16_t`, which still holds slot numbers up to 65535. `stringsZeroed_` must cover the full table once it is first used.

The edge cases are these. In the whole table, `here` is at most 0xFFFF and the mix value is 16 bits, so the index never escapes the table. In a partial table the mask is still applied. Linear probing wraps with `mask` in both cases. After `Grow` clears the table, `here` is reset to the pixel just like the prefix was. Correctness does not depend on the hash, only on tag comparison, so a poor distribution can only cost speed.

Tests should pin the output to exactly what the encoder produced before, and should round-trip through a decoder. They should cover noisy frames just below and at 2^14 pixels, interlaced frames, frames that reach the 4096-code clear, and checked frames with out-of-range pixels. They should also cover sequences of frames that alternate between small and whole tables, so that the reset and zeroing bookkeeping is exercised.